The compile command writes bank1.bin and bank2.bin into the project's bin folder, but it probably says nothing about what it wrote. Someone at a terminal cannot see which files were produced, where they went or how big they are without looking in the folder. The command should print one line on standard output for each image it writes, giving the full path and the size in bytes. A `--quiet` option, accepted before or after the project folder, should keep the same behaviour but print nothing. Misused options should still be usage errors.

Today `cli::runCompile` needs exactly one project folder and exits with 2 otherwise. On success it builds both images into a new bin folder. The existing test checks the file contents and that bin holds exactly two files, but it never looks at `result.out`. I want each write reported on standard output, in order, as "Wrote <path> (<n> bytes)". bank1.bin is the parameter record, so its line always reads 2048 bytes. bank2.bin varies with the rules, so the test takes its size from `fs::file_size` on the written file rather than from a fixed number. The sizes should be the bytes actually written, and the paths should be the full paths under the project's bin folder. That keeps the output useful to scripts as well as to people.

`--quiet` turns this off entirely. Nothing should reach either stream, so the test checks `out + err` together and still confirms that bank2.bin exists. The option may come before or after the folder. The test runs both orders by putting a blank placeholder in the argument list and replacing it with the temporary path. That needs `std::replace`, so the test file must include `<algorithm>`.

Parsing needs care at the edges. `--quiet` on its own leaves no folder and is a usage error. `--quiet` given twice also gives exit 2 rather than being quietly accepted. Any other dash option, such as `--verbose`, must also fail with 2 rather than be read as a second folder name or be ignored. Telling options apart from the single positional folder is the simplest way to get all of this right. These cases belong with the existing test that compile needs exactly one project folder.